The test page view serves HTML files exactly as they are on disk, under one fixed Content-Security-Policy. The pages now carry style-nonce placeholders that the real app scheme fills in, each with a fresh nonce that it also names in the policy. Under the test view those placeholders stay unfilled, so nonce-gated styles do not apply as they do in the app. Tests should see pages served the way the app serves them. Tests also need to open pages other than index.html and wait for each page's own sign that its script has run.

Right now the scheme handler in `PageView::Impl` reads the file into a const `body` and hands it to a memory stream unchanged. For `.html` responses it attaches the constant `CSP` as the only policy. `PageView::open` always builds `ORIGIN + "/index.html"` plus an optional fragment. It waits for the load to finish and then for the `lh` element to get text, which is how it tells that app.js has run. Both halves are tied to index.html and to pages without nonces, and that no longer matches what the app does.

For HTML files I make `body` mutable and run it through `pages::fill_nonces` with `pages::STYLE_NONCE_PLACEHOLDER`. The resulting nonces then go to `pages::compose_policy` together with the base `CSP`, and the other argument lists stay empty. Reusing the helpers from local_pages.hpp, rather than doing a string replace and appending a `style-src` clause here, keeps the test server in step with the app scheme. If the policy format changes, the tests follow it. I still need to check that those helpers have the signatures I expect. The nonce source is a counter starting at 7001 instead of a random generator, so a test run is reproducible while each placeholder still gets a distinct value. Non-HTML files keep the plain `CSP` and get no header, as before. The composed `policy` string lives until after `soup_message_headers_append`, so passing `c_str()` is fine.

For navigation, I split `open` into a general `open_page(page, ran)`. It takes a path relative to the origin and a JavaScript predicate that proves the page script ran. `open` becomes a thin wrapper that passes "index.html" plus fragment and the existing `lh` check, so the behaviour for current callers stays the same. The header will need the new declaration.

Tests should check that a nonce-styled element in a served page actually takes its style. They should also check that no placeholder text is left in the document, and that a second page can be opened with its own readiness predicate. Existing index.html tests should pass untouched.